The comment on the method destroyers promises only that NULL is accepted and the variable is cleared. Hosts now need to know what happens when they pass a stale or wrong-kind handle, or a method whose distribution is already gone. The comment should say so, matching the library's new handle checking.

The method flat interface's comment on DestroyLatinCubeMethod and DestroyMonteCarloMethod says they take any method or NULL and leave *handle NULL. That is no longer the whole contract. Destroy in the guard now returns early for a handle that is not live in the registry for its kind, so a handle destroyed through a copy, or one of another kind, is left alone. The distribution destroyers' comment and the header overview already describe this. One case belongs only to methods. The overview says a method whose distribution was destroyed answers as NULL everywhere except in its destroyer. Without that exception, a host would leak such methods. So the comment has to state both parts: non-live handles are left alone, and orphaned methods are still destroyed.

This is documentation only. I still need to check that the method destroyers really use a liveness check that ignores the distribution's state. I suspect they go through Destroy with HandleKind for methods rather than Checked. Tests should pin down three cases: a double destroy through a copy is a no-op, a distribution handle passed to a method destroyer is left alone, and a method whose distribution was destroyed first is freed and its variable set to NULL.